Marking a search term in plain text and then unmarking it does not always give the original text back. When the plain text already holds entity-like sequences such as "&amp;lt;", "R&amp;D" or "&quot;", the unmarked result comes back altered. Unmarking plain text should exactly undo the escaping that marking applied, so that any plain text survives a mark-then-unmark round trip unchanged, character for character.

UnmarkTextInHtml strips the open and close tags for ATag. If the input had a "</" and none is left afterwards, it treats the text as plain text that MarkTextInHtml escaped, and calls UnescapeHtmlText(r, false). That general unescaper probably does more than reverse the escaping step: it may handle more entity names, or not work in a single left-to-right pass. So a user's literal "&lt;", escaped to "&amp;lt;" by the mark, can decode further than one level. The marking side escapes only quote, ampersand and the two angle brackets. The exact inverse is therefore a single scan that replaces "&quot;", "&amp;", "&gt;" and "&lt;" with their characters and never re-reads its own output. That way "&amp;lt;" yields "&lt;", and an "&" that starts none of these names is copied as it is.

I am keeping this as a small local helper in the anonymous namespace rather than changing UnescapeHtmlText. Other callers probably depend on that function's wider behaviour, and the only goal here is the mark/unmark symmetry. The HTML path, where a "</" remains, is untouched. A test should build many plain texts from the characters that make up entities ("&", ";", letters of the names, quote, angle brackets, space), mark them at several search positions, and check that unmarking returns each text exactly. It should also carry fixed cases like "R&amp;D x" and "x &quot;&amp;quot;", and skip cases where the mark left the text unchanged.